The rule set editor gives no sign when a rule can never match. Such dead rules look like live ones and go unnoticed. The window should report how many rules can never match, and it should judge internal and external addresses by the workstation's own setting.

Today the window's status bar holds a single label, the file name in statusPanel_. FillRuleList only refreshes the names and refills the model. The model is probably where deciding whether a rule can match belongs, because it already colours cells per rule. So I'll ask it for a DeadRuleCount after each Refill. That decision depends on the internal network, so the constructor hands the model the workstation's setting through LoadInternalNetwork. Otherwise, rules about internal or external sources would be judged wrongly.

For the count I want a second, permanent label rather than text folded into the file-name panel. It stays right-aligned and can be found apart from the file name. The header gets a DeadRulesPanel accessor and the deadRulesPanel_ member. The text is empty at zero and singular at one ("1 rule can never match"); otherwise it reads "%1 rules can never match". Tests must expect two labels in the status bar, and a dead row grey throughout, which overrides the existing green and light-grey cell colours.